When the private map folder is prepared and a tile already sits at its place from an earlier run, that legitimate tile must be kept as it is and not overwritten. The folder still has to end up closed to group and others, and a leftover regular tile must not be treated as an error. Nothing checks this case today, so a rewrite or a spurious failure would go unnoticed.

The dossierPrive test already plants several traps before the private folder is set up: a theme or folder linked elsewhere, a tile linked to a missing file, a plain file where the folder should be, and a full disk. Each trap expects a given error text. In the success branch it checks that the folder, theme.dgml and s/0/0/0.png have no group or other permission bits and that the theme holds "jeton". It never looks at the tile's content, and no case covers a real tile that is already present. That is the normal situation on a second run. The code under test probably either rewrites the tile or treats it as suspect. Either outcome would pass today unless an error happens to surface.

I am adding a "presente" row with an empty expected error. Its setup writes "deja" into s/0/0/0.png with owner-only read and write, and sets the map folder to owner read, write and execute. This makes the only trap the existing file, not loose permissions left from setup. In the success branch the tile must then read back "deja" for this row and "png" otherwise. That also pins down what the normal path writes. Whether the code under test needs changing to keep an existing regular file, while still rejecting a symbolic link at the same path, needs a look.